Every analysis grades its level of service with its own hand-written chain of threshold comparisons. This is repetitive, and it is easy to get a bound or a comparison direction wrong. Two-lane highway grading should use one shared, table-driven way of mapping a measure to a letter, with identical results.

Today twoLaneLevel in the two-lane analysis has two ladders of if-statements. At a design speed of 80 or more, TDR is graded against 7.6, 15.2, 22.8, 30.4 and 38. Below that speed the bounds are 10, 20, 30, 40 and 50. In both ladders a value equal to a bound gets the better letter, and anything past the fifth bound is F. The freeway, ramp, weaving, pedestrian, bicycle and multilane analyses repeat the same pattern in their own copies, so I am moving all of them onto the shared helper in LevelOfService.h at the same time.

Here I only swap each ladder for levelFromUpperBounds with the same five bounds. I rely on its default, where a value at a bound keeps the better level, to match the old <= tests. The fast-road bounds stay float literals. Because of that, a TDR of exactly 7.6f still compares the same way it did before; double constants could move a boundary. Tests should pin down a value exactly on each bound and just above it in both speed regimes, the switch at a design speed of exactly 80, and an F result past the last bound.